Printing a baptism, marriage or burial register when the table holds no acts silently produces nothing, or an empty printout. The user should instead get an error message saying no baptism, marriage or burial is recorded, and nothing should be sent to the printer.

Today the register's build reads the distinct acts from the sacrament's table into the report's data and sets the start hook. Nothing marks what an empty result means, so an empty table gives an empty register. The report apparently already carries a noRowsMessage that the printing path can show, since the record card report is getting one too. So I give each register description its own wording and set it on the report right after the query. Storing the text on the SacramentRegister keeps the gender agreement right: "nici un botez" but "nici o casatorie" and "nici o inmormantare". A single generic message built from the table name would not get that right.

The struct grows a field before the columns pointer, so the three brace initialisers have to be updated in order. The header comment should say the empty case is reported. A test should trigger RegBotezuri, RegCasatorii and RegInmormantari on an empty database. It should check that no print job is queued and that exactly the matching error text is shown.